Loading a command list file currently builds each command's entire JSON value, whatever it contains. A command carrying huge unknown keys or long arrays therefore costs time and memory for data the decoder never reads. Loading should keep only the keys a command actually uses, so an oversized or hostile file stays cheap. Syntax errors must still be reported with the same line and column detail.

Today the parser in the list-reading code calls Json::parse on each value's slice of the text and hands the resulting tree to decodeCommand or decodeShortcut, which take a const Json&. Every key and array element gets materialised even though readCommand only reads a fixed set. I am splitting this into two passes. A SAX pass checks syntax without building anything. After that, a filtering parse callback drops everything the decoder would ignore. That callback needs to know which keys matter, and that knowledge belongs next to the decoders in CommandJson rather than being duplicated in the reader.

So I am exposing isCommandKey for the top-level command keys (id, name, cols, rows, ordering, the col/row bounds, shortcut, halfAction, maximize, fixedSize). I am also adding isNestedKey for shortcut's keyCode and modifiers and fixedSize's width and height. Any other parent returns false. The decoders switch to JsonValue, the type the filtering parse produces, so the header changes too. I should check that both lists match what readCommand and readShortcut actually read, or data gets silently dropped. Tests should pin that every accepted key survives filtering, that unknown keys are discarded, and that error positions stay unchanged.